The pending-file write path and its /proc helpers need tightening. A later write to a folder should remove only pending files that are truly abandoned. Today a file whose process is merely unknown to this machine can be taken, including one that another process, or another machine sharing the folder, is still writing. The /proc readers take one read of at most 4096 bytes, so a longer or split text can lose the line they look for, such as the umask. Tests also need a way to interfere at the moment the pending file gets its real name.

Right now processUmask opens /proc/self/status, does a single ::read into a 4096-byte buffer, and uses strstr plus sscanf to find "\nUmask:". A second file has its own procText with the same single-read limit. A kernel-generated file has no size to go by, and nothing says one read returns all of it. If the Umask line lands past the first read, we quietly fall back to 022. I want one shared static, kernelText. It reads until end of file, retries on EINTR, and returns empty on any other error. Both processUmask and the pending-file code (startOf, bootId and a new boot-time lookup) should use it. Parsing with QByteArray indexOf and toUInt in base 8 also lets me drop <cstdio>. If the Umask line is the last one with no trailing newline, mid takes the rest of the text. A non-octal value still gives kUsual.

The leftover cleanup is the bigger fix. A pending name from another boot id was treated as gone outright. On a shared folder, though, it may belong to another machine's live writer. It should count as gone only if the file has not changed since this boot began. A pending file some process still holds locked should also be left alone. The header comment on writeFile has to say so.

To test a neighbour swapping the pending file right as it is renamed, the naming moment must be observable. So I pass a third callback to giveName, which calls didReach(WriteStep::Naming, path), next to the didCreate one. giveName's signature and the WriteStep enum need matching updates, which I still need to check. Overriding didReach, as MeddledFiles does, seems better than a separate test-only entry point.

setModificationDate appears to exist only for one test. That test can date the file through QFile::setFileTime, so I drop the method, after checking for any other callers. The tests should cover several things: a pending file swapped at its naming still leaves the copy whole or absent with the folder unchanged; a pending file another description holds with flock survives cleanup; and kernelText reads past the first 4096 bytes.